When the USB host abandons a control request and sends the next one while that one is still pending, gadgetfs stalls it and the event read fails. Today our event loop treats that failure as fatal and exits. It should instead note what happened and keep serving events, since the host has already seen the request fail.

The event loop reads a batch of usb_gadgetfs_event records from fd. It silently retries on EINTR and EIDRM. Any other negative return goes to perror("gadgetfs events") and a return of 1. gadgetfs can also fail the read with EL2HLT when a request that replaced an abandoned one was itself pending and has been stalled. That case hits the fatal branch today, so one host-side timeout kills the whole gadget. Both EIDRM and EL2HLT mean the host has already observed a failed request, and the correct response is the same: continue reading. So I fold EL2HLT into the existing retry condition rather than adding a separate branch.

While I'm here, I want the non-EINTR cases to leave a trace through mark(), with a distinct message for each of EIDRM and EL2HLT. Stalls then show up in the log instead of vanishing. mark() has to come before continue, and errno has to be tested before anything else can overwrite it. A test should feed an EL2HLT read failure and check that the loop keeps going and records the stall message. It should also check that EINTR still retries with no mark.